The C++ sources no longer share one layout. Some files use two-space indentation with opening braces on the signature line, while others use four spaces and braces on their own line. Long conditions, messages and parameter lists run well past the width the rest of the code keeps to, and wrapped expressions are aligned by hand in several different ways. This makes reviews noisy and invites style-only churn in unrelated changes. I want every file brought to the project's single automated style, so that reformatting becomes a mechanical no-op. Behaviour must not change.

In this file, the process helpers `IsExecutableFile`, `Failure` and `StartProcess` each have at least one line that runs past the project's width. These include the `access` check, the "Cannot start" message, the missing working-folder message and the `exists` test. `KillProcess` is a one-expression body spread over four lines, unlike other short helpers such as `Describe` elsewhere, which sit on one line. The neighbouring files differ more. One uses two-space indents and opening braces on the signature line. Others align continuation lines under the first operand instead of using a fixed indent. Nothing here is a logic problem. The cause is simply that the files do not all follow one formatter's output.

I will run the project's formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and the formatter would undo any local choice anyway. Its output has a few odd spots that I accept as they are. `struct stat st {}` comes out as `struct stat st { }`, while `std::tm tm {}` comes out as `std::tm tm{}`. The formatter probably treats the elaborated `struct` type differently. The chained `.count()` in `WaitProcess` also ends up on its own, deeply indented line. Adjusting these by hand would make the next formatting run fight the code, so I leave them.

I have to touch every source file in one pass: the process code, the shell and trash helpers, the record-request endpoint and the lock-folder code, plus any other files the formatter rewrites. Otherwise the tree stays mixed. When I break long string concatenations and boolean chains, I need to check that only whitespace moves. No operand may be reordered, and the `&&`/`||` grouping must stay identical.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The more useful check is running the formatter again in check mode over the tree and seeing that it wants no further edits. That same check could probably be added to CI so the style stays consistent.